GL tests that draw 2D images have no shared way to set up a known pixel-space view and a known background. Each test has to configure the viewport, projection and GL state by hand, and that is easy to get subtly wrong. The wanted outcome is a common helper for this, so that pixel-readback checks are reliable and short.

The GL test support file already has the readback side: `readPixels` and `countPixelsDifferentFrom`. `GLTest::SetUp` only makes sure a context exists. Nothing puts the context into a state where one unit equals one pixel. New texture drawing code, such as `TextureRef::draw` with its quad path, is probably going to be tested by drawing at pixel coordinates and reading those pixels back. For that, the viewport and projection must match the window exactly, and leftover depth testing, lighting, blending or texturing must not change the colours.

I'll add two free helpers next to the existing ones, declared in the header with short comments. The first sizes the viewport from `platform::windowSize` and sets `glOrtho` with the origin at the lower left. It resets the model-view matrix and disables depth test, lighting, blend and `GL_TEXTURE_2D`. The draw code enables texturing itself when it needs it. The second clears colour and depth to an opaque colour. I prefer free functions over putting this in `SetUp`, because not every GL test wants this state. A test should draw into a cleared window and count the pixels that differ from the clear colour at the expected spot.